The wizard class still carries work that isn't about the wizard. Building the list of drives and shares to search is written straight against the form's list control, so it can only be checked through a full wizard with fake controls. Two thin pass-throughs to the package restore engine remain, and a leftover directory queue is still cleared at start-up. I want the drive list produced as plain data and the wizard reduced to wiring. The visible list must not change.

Today TUpdate::FillDriveList lives in the drive-list source with a private builder class. That builder upper-cases each caption with AnsiUpperCase, skips duplicates, and adds each item to Controls.driveliste ticked. When CommandLine.Dirs is non-empty, those roots replace the drives. Otherwise it adds fixed drives A: to Z:, then for each connected share the remote letters under a new prefix that exist, then the share itself. Because it reaches into TListView and TUpdate, none of this can be exercised on its own.

I'll split it into two free functions in search/DriveList. DriveList(Platform) collects everything in the same order. UniqueRoots does the case-insensitive, first-spelling-wins dedup, and DriveList calls it at the end. Deduping once after collecting gives the same result as deduping on each add, because order is kept and the first occurrence wins. The command-line branch uses UniqueRoots directly. FillDriveList moves back into the wizard source and just adds each string ticked. So the "all ticked" wording leaves the drive-list comment, since the list functions no longer tick anything. The GetImageEnd and ExtractAppendedPackage members only forwarded to oup:: functions. I'll call those directly in FindAndRestorePackage and drop the declarations. DirQueue belonged to the old in-wizard search, which now runs in TInstanceSearch, so the member and its clear() in StartupSequence go.

Tests should pin down several things. DriveList on a fake platform should list fixed drives first, then for each share the probed remote letters and then the share itself. "c:" and "C:" should collapse to the first spelling. UniqueRoots should keep input order. Command-line dirs should fully replace the drives. FillDriveList should add every item ticked.